When a protocol decoder fails with a Python error, the decoding status in the main window only says that decoding failed. The traceback is lost, so nobody can tell which decoder broke or why. The status line should stay short, but the full Python traceback should be reachable from it, for example when hovering over it. A UART set up with baud rate 0 is an easy way to reproduce the failure.

The window's tests already check the decoded result: they walk Result->Annotations, keep the one-character "rx-data" texts and expect "O" and "K". The annotations are changing to a lighter reference type, AnnotationRef, copied by value. Its texts probably no longer convert straight to std::string, since the annotation rows now build strings from data() and size(). So the loop has to take AnnotationRef by value and wrap the front text in std::string before calling QString::fromStdString. I would rather adjust the test than hide the new storage behind a copy.

For the error itself, a status bar label has room for one line, and a traceback runs to many. So the label keeps the short "Dekódování selhalo: " message, and the tooltip carries the whole traceback. To make it fail, I set up a uart decoder on d0 with baudrate "0", which should raise ZeroDivisionError in the decoder's Python, then call Mirror. The test waits for Running to drop and finds the status label by its object name, DecodeStatus, which still needs a check that it exists under that name. It checks the text prefix and checks that the tooltip holds both the "Traceback (most recent call last):" header and "ZeroDivisionError". The tooltip may be set a step after the status text, so that check uses QTRY_VERIFY rather than a plain QVERIFY.